Tests that create symbolic links (for example the canonical-path and tree-walk tests) leave those links behind when they finish. Under wine, links made through `ln -s` as a Unix program may not go away by ordinary means. Each test should clean up the links it made, on every platform.

Today these tests call the free helpers `testing::make_directory_link` and `testing::make_file_link` and return an optional reason to skip. Nothing records the links they make. Under wine the helper starts `/bin/ln -s` through CreateProcessW and polls `shows_as_link` until the link appears. So the link is a Unix one, and I can't assume the temp-project cleanup removes it properly from the Windows side. I'll replace the free helpers with a `testing::FileLinks` object declared in each test. Its `to_directory` and `to_file` calls keep the same skip-reason contract, and it removes every link it made when it goes out of scope.

On wine the removal mirrors creation. It runs `/bin/rm -f` as a Unix program and waits until GetFileAttributesW reports the entry gone. To support that, I'll pull out a shared `start_unix_program` and a `wait_for` helper with a bounded poll. Removal has to stay best-effort: if the Unix folder name can't be resolved or rm won't start, it should just return, because a destructor must not fail. I declare `links` after `project` so the links are destroyed first, before the temp tree goes away. Every test that makes links needs the same edit, including the scan and walk tests. Existing tests should keep passing or skipping exactly as before.